The header-shape choice in forma_cabecera decides when the glyph-only run button fits by taking EXTRA_CORRER and subtracting a bare 8.0f. The arithmetic hides what width it means. Give that width its own clear name, with the chosen header shape unchanged at every width.

forma_cabecera steps down through Completa, CortaConTexto, CortaConGlifo and Compacta by comparing the available width W against the measured widths plus HOLGURA_FORMA. For the glyph case it uses x.a + EXTRA_CORRER - 8.0f + x.s. EXTRA_CORRER is written as 34.0f + 8.0f, so the expression works out to 34. But the reader has to undo that sum to see it, and the loose 8.0f repeats a number that already sits inside EXTRA_CORRER. If someone later changes EXTRA_CORRER, the glyph threshold would move with it, which may not be intended.

I'll add a separate constant of 34.0f next to EXTRA_CORRER, with a comment describing what it measures, and use it in the CortaConGlifo comparison. The value is the same, so the boundaries between shapes stay exactly where they are now. EXTRA_CORRER and the other thresholds stay as they are. Where EXTRA_CORRER is used elsewhere, that probably still needs a look. A test could check that the shape returned just below and at the CortaConGlifo threshold does not change.